The print preview shows how many films are left in the pack, read from the printer's NV RAM. Current tests only check that NV RAM is queried at all, not that the number shown is right. When the printer reports a count above what a pack can hold (12, for example), the preview should show 10, and a normal count such as 3 should be shown unchanged. The preview needs to display a believable count, and a test needs to pin the exact value shown so this does not regress silently.

Today the portrait-with-preview test walks the recorded commands and only asserts that some command starts with MODULE_NV_RAM. That shows the preview asks for the film count, but nothing checks which number reaches the preview. A printer that reports 12 films left would probably have that raw value passed straight through. The preview should show 10 in that case, and 3 when the printer says 3. The exact rule for values between those two, probably a cap at 10, still needs a look in the preview code when I make the fix there.

For the test, I'd rather assert the value than the query. So I drop the NV RAM loop from the portrait test and move the check into CancelledPreviewDropsTheRestOfTheJob. That test already stops at the preview and has the user cancel it, so it is the cheapest place to look at what the preview got. The emulator lets me write the count straight into MODULE_NV_RAM at offset 44 with setMemory. I then check the debug log for "filmCount = N", which means the sequence log must be capturing at LOG_DEBUG7. I turn that level on at the start of the test and off again at the end, so other tests are not affected. Reading the log is less direct than inspecting the preview window, but the preview is a scripted dialog here and the log line is what is reachable.

I run the test for two cases: 3 films, which should show 3, and 12 films, which should show 10. Each case is wrapped in SCOPED_TRACE so a failure names the film count. Because the same fixture and port are reused, each pass has to close its job with pfnEndDocPort before the next start(). Otherwise the second start would run on a job that was aborted but never closed. I assert that call succeeds, since a failure there would make the second pass meaningless.

The rest of the cancel test stays the same in each pass. JobFlags must be JOB_ABORTED. The next page header must not be parsed, so port->image is unchanged after the rest of the job is written. There must be no prints, no message boxes, and GetLastError must be 0. I rename the local pointer from shown to page, because shown is now the expected film count in the loop.